Copying a balance table to the clipboard reads every row of the table twice. One pass writes the detailed list of entries. A second pass, starting again from the top, builds the cumulated list grouped by key number. On large tables this doubles the record access and makes the copy noticeably slower than it needs to be. The clipboard text should stay exactly as it is today: same detail lines, same cumulated sums per run of equal keys, same header lines and spacing. Each row should only be read once.

Right now `WDTAFLBILTABLE::clipboardText` walks the table with GoTop/Skip. For each row it fills a QStringList through a `detail` lambda that reads the trimmed code, the text, the value, an optional divided value and three extra columns. Then it goes to the top of the table again and writes the header for the cumulated section. In the second loop it takes the key and designation from the first row of each run. It then skips forward while the trimmed code still matches, adding `unitsOf(number(...), f.valueDecimals)` into a qint64. So the code and value fields are read again for every row, and the code of the first row of each run is even read more than once as the inner loop checks its condition.

The fix is to collect the cumulated data during the first pass. While I already hold the trimmed key, designation and value for a row, I can see whether the key differs from the last one I stored. If it does, I start a new run with that row's designation. Either way I add the row's units to the current run's sum. The cumulated block then just iterates over the runs. I could keep the lambda and read the fields twice, but the point is to read each row once, so I inline the reads into the loop and use the same key and value for both the detail cells and the run. Sorting or a map keyed by code would look natural too. But the old code groups only consecutive equal keys and keeps table order. A map would merge keys that appear in separate runs and reorder the output, so a plain vector of runs it is.

Edge cases: an empty table yields no runs and only the headers, as before. Keys that repeat in separate runs stay as separate lines. The designation comes from the first row of each run, as it did. The sum still goes through `unitsOf` with the same decimals, so integer rounding is unchanged. The branch without a divisor still prints only key and designation. The table is still left positioned at the top afterwards. The intermediate GoTop before the cumulated block goes away.

A test should check that the clipboard text is byte-identical to today's output for a table with several runs. That table should include a key that reappears after a different key, values with decimals whose per-row rounding matters, and both kinds with and without a divisor. An empty table should also be covered. If the table layer can count reads or Skip calls, a test could also confirm a single traversal.